The picture open and save dialogs still name most file types in English ("Portable Network Graphics", "TIFF Image File", "PCX Image File", "XYZ Image") and label the combined entry "All". The rest of the interface is Russian, so these labels should be Russian as well. Separately, when saving a picture fails at the moment the file is written, the user only gets a fixed failure message. It does not say whether the disk is full, the folder is read-only or the folder is missing. The message should keep its fixed wording and then add what the system reported.

In BuildFormats the descriptions for PNG, TIFF and PCX are English literals. Every extension that a Qt image reader offers beyond our own codecs gets a name built as the upper-cased format plus " Image". ImageOpenFilter then puts "All (…)" in front of the individual entries. I will change these to "Изображение PNG", "Изображение TIFF", "Изображение PCX", and for the Qt reader entries "Изображение " followed by the upper-cased format, so all generated names follow one pattern. The combined entry becomes "Все изображения (…)", and its pattern list and "|" layout stay as they are. "JPEG Image File" and "Bitmaps" I leave as they are for now.

In WriteImageFile, a failed SaveFileAtomic currently throws EImageError(why). That error probably ends in a catch further down that writes only a generic text to *error, so the reason the system gave is lost. I need to check that catch to be sure. Rather than route the reason through the exception, I will handle this one case where it happens. I set *error to the existing fixed `failed` text, then '\r', then `why`, and return false. That way the user sees the same first line as before and a second line with the cause. The '\r' separator matches what the HTML page writer is getting for its own SaveFileAtomic failures. The layered temp writer is also gaining system-reason text, so the messages stay consistent. I keep the null check on `error`, as the bad_alloc branch already does. The "no writer" path still throws, because it has no system reason to add.

One thing I cannot tell from this function alone is how good `why` is in each case. It depends on SaveFileAtomic giving a readable reason for a missing folder, a full disk or a read-only target, and that is for that helper to get right. If `why` can come back empty, the message ends with a bare '\r'. That is harmless, but I should check what the helper returns.

Tests should check that the open filter starts with "Все изображения (" and that a Qt-only format is listed as "Изображение" plus its upper-case name. They should also try saving into a folder that does not exist and check that WriteImageFile returns false, not an exception. The error text should start with the usual fixed message and then show a '\r' followed by a non-empty reason.